The parser's fuzz target only reads the tree: it parses, looks up an attribute and a child, and lets everything be freed with the root. Nodes are carved out of the document's blocks, so node lifetime is subtle. The fuzzer should also change nodes, take nodes out of the tree, and free them after the tree is gone, so memory-lifetime bugs surface under the sanitizers.

Today the harness copies the bytes, adds a terminating zero and builds a CXmlParser over a stack CXmlItem root. For each child of the root it calls GetA("class") and GetChild("a"), then lets the root destroy the whole tree. No node is renamed, given a new attribute or a new child, or detached. Yet nodes come from per-document blocks and are "still deleted on its own", so a node that leaves its tree and dies after the tree is the case most likely to go wrong.

For every child that has at least one child of its own, I pick one action from size % 4. The choice then follows from the input, and the fuzzer reaches all four without extra input bytes. Case 0 calls RemoveAt(0) and puts the grandchild into a vector of unique_ptr. I declare that vector before root, so it is destroyed after root and frees the detached nodes once the tree is gone. I take the grandchild pointer before removing it. I still need to check that RemoveAt detaches without deleting. Case 1 renames the grandchild. Case 2 sets "class" through GetAttributes(). The default case creates a new CXmlItem with the grandchild as parent. I expect the parent to own it, so no leak, but I need to confirm that. The harness needs <memory>, and the top comment should describe the new behaviour. What the fuzzer must pin down is that ASan/LSan report no use-after-free, double free or leak across all four paths.